Pages with no byte order mark and no usable meta charset are always decoded as GB18030. UTF-8 pages that editors save today then come out garbled: Chinese titles and image paths turn to mojibake. Such pages should be read as UTF-8 when their bytes are valid UTF-8, and as GB18030 otherwise. The caller should learn which charset was used and whether it was a guess, so it can tell the user.

Today decode_page takes a charset from a UTF-8 or UTF-16 byte order mark first, then from a meta label that ICU knows. When neither applies it uses kDefaultCharset, which is GB18030, and returns only the text. GBK bytes are practically never valid UTF-8, so trying UTF-8 first and falling back to GB18030 misreads very little. It also gives the same result on every system, which locale sniffing would not. An unknown meta label now counts as no label at all, so it also goes through the UTF-8-then-GB18030 path. A meta that names a charset ICU knows still binds: GBK bytes under a utf-8 meta still fail to decode.

So decode_page needs to return a DecodedPage holding the text, the charset and a guessed flag. A page that is pure ASCII, including an empty page, reads as UTF-8 and is not marked as guessed. The shared read_decoded helper took a Decoder that returned only text, so it gives way to read_bytes plus loaded(), and LoadedFile gains guessed_charset. The tests should pin down each case: the charset returned for BOM and meta pages, UTF-8 and GBK pages with no label being marked as guessed, ASCII-only pages not being marked, and invalid bytes or NUL bytes giving nothing.